The command-line export can write a structogram as PNG, SVG, PDF, Structorizer, STR, text or program code, but not as LaTeX. Teachers who write worksheets and exams in LaTeX must embed a PDF or PNG. That picture does not match the document's fonts and cannot be edited. They want `--export bild.tex` to produce TikZ that can be embedded in a document. They also want `--standalone` to produce a whole document that pdflatex compiles as it is. The picture should keep the same proportions as the PDF export, so layouts stay the same. Worksheets should export to LaTeX too.

Today the export test file checks the picture, document and program formats. It checks nothing that LaTeX has to compile. The export side is gaining a tex suffix in outputSuffix, a branch in writeFormat that calls tex::writeTikz with the measurer, the draw style and the standalone flag, an ExportOptions::standalone field set from a new --standalone option, and tex in the worksheet's list of allowed formats. A unit test of the writer's output string cannot tell me whether pdflatex accepts it, or whether text measured by QtTextMeasurer and then set by TeX keeps the diagram's shape. So this test has to run the real toolchain.

I want one test that goes over every example and sample: everything under examples, tests/data and tests/data/nsd, for both *.STR and *.nsd. For each sample it exports bildN.tex with --standalone and a reference bildN-ref.pdf. It then runs pdflatex with -halt-on-error and -interaction=nonstopmode in the temp dir. On failure it prints the tail of the log, because that is where TeX reports the error. Numbered stems keep file names free of characters TeX dislikes, whatever the sample is called. SCOPED_TRACE names the sample that fails. The export steps use ASSERT rather than EXPECT, because nothing after a failed export makes sense.

To compare the two outputs I read the page size from pdfinfo's "Page size: W x H" line with a regular expression, so the test needs QRegularExpression. Pixel-level comparison would be fragile, since TeX fonts differ from Qt's. I compare aspect ratios with a tolerance of 5 % of the reference ratio. That is tight enough to catch a missing row or a wrongly scaled column, and loose enough to absorb differences in font metrics. If pdfinfo fails or prints nothing, the lambda returns an empty QSizeF. ASSERT_FALSE on the tex size then stops the comparison before it divides by a zero tex height; the reference size is not checked.

The edge cases are the samples with special characters, such as quotes, semicolons, underscores and umlauts. These are exactly what pdflatex would choke on if the escaping were wrong, which is why every sample is included and not one hand-picked file. A final EXPECT_GE(count, 10) guards against the folders moving and the loop silently testing nothing. The test depends on pdflatex and pdfinfo being installed, so CI probably needs a TeX distribution. Whether the test should skip when they are missing still needs a look.